The registrar should refuse any script that is cut off partway: it should report the malformed-script error and leave the registry exactly as it was. Right now nothing checks every truncation point, so a partial script might apply some keys before failing, leaving half-registered state behind.

The existing test AMalformedScriptChangesNothing covers specific malformed inputs, but a truncated script is the realistic failure, for example from a short read or a damaged resource. Each cut can stop the parser in a different state: inside a key name, after an '=', before a closing brace. I want to prove that no cut point lets the registrar write part of the tree and then bail out. The cheapest thorough check is to take IniFormat.rgs and register every prefix, from length 1 up to one short of the full size. Each must either return kMalformedScript with Dump(*m_registry) empty, or succeed.

Success is only acceptable when the cut drops nothing but trailing whitespace after the last '}'. I check that with find_first_not_of over space, tab, CR and LF starting at the cut length. When a prefix does succeed, I unregister it so later iterations start from an empty registry. If this test fails, the parser is probably applying changes before it has validated the whole script, and that needs a look.